When one archive entry has a name that could leave the output folder or point at a device, extraction stops for the whole archive. Such an entry should be reported and skipped so the other entries still extract. A path that runs through a link inside the output folder should be skipped the same way.

Right now WriteEntry checks IsUnsafeEntryName on the stored CP932 name. It reports kUnsafeName and returns -1, which is the same value as a real write failure, so the caller stops the run. Nothing checks whether the host path goes through a link that already sits in the output folder. That link could lead anywhere. I want a third result, kWriteSkipped, defined next to the declaration. It keeps 0 for written and -1 for reported failures. The caller still needs a look so that it carries on after a skip instead of treating it as fatal.

The check should work on the host form of the name. I'll get the relative host path through EntryHostPath, refuse if that fails or if platform::PathCrossesLink reports a link, and build the output path from that same relative string. ChooseAction counts the files that already exist. It should use the same test, so entries that will be skipped are never counted as files to overwrite. The message text now says "through a link" and "This file is skipped." The test should check for kWriteSkipped and that wording, expect the host-style name on each platform, and confirm that nothing is written.